When a source file's name contains bytes that are not valid UTF-8, the output named after it loses them. The name goes through a wide-string-to-UTF-8 conversion on the way to the namer, so the output no longer carries the source's real name. The job log then judges whether a saved output "shows" the name it was made from by that same lossy route, so it may label such files wrongly. Outputs should keep the source name's bytes exactly, in every route and for pictures and contact sheets. The log should judge and show those names consistently, with every source escaped the same way.

Today NamingPathOf takes a std::wstring and first runs it through WideToUtf8. It then parses the result as a DVD title path, or returns it as the output's base. Every caller feeds it the source's wide path: the join, transcode and split routes pass ctx.Source().path, and the image output passes the CJobSource path. A name whose bytes were never UTF-8 cannot survive that round trip. The stem the namer builds from it is not the file's real stem. On the log side, MadeFrom in the job messages calls WideStem(NamingPathOf(source)). That is the check behind FileSaved's choice between the plain saved line and the "Saved (from …)" form, and it suffers the same loss.

The fix at the root is to make NamingPathOf take a std::filesystem::path and work on its native() bytes. ParseDvdTitlePath gets the native string, and a plain file comes back as the very path it was given. The routes already hold the real path in ctx.paths.front(), so they pass that. The image output passes file.path for single pictures and clips. For a contact sheet it needs the first member's path, which it does not keep today. It looked it up by index in m_settings.sources, and that yields the wide string again. So I record the path alongside the sheet's EXIF when the first member is added, and name the sheet from that. I'd rather not convert the wide string back to bytes in each caller, because the path object is already at hand and carries the truth.

MadeFrom only has the wide source text, since the message API is wide throughout. So it goes through PathFromWide before NamingPathOf. Probably that conversion is the project's way of recovering the original bytes from the wide form; I still need to check that it inverts whatever produced the wide source string. This matters because MadeFrom must derive the stem the same way the namer did. Otherwise a source with stray bytes would look unrelated to its own output, and the log would add a needless "from" note.

While here I tidy the escaping. Every caller wraps ShownSource in EscapeLogText, and two of them also take FileNameOf of it, in FileSaved when the name is not shared and in FileWarning. Folding both into ShownSource means callers cannot forget to escape. A small enum picks whole path or name alone, and the path is the default. FileSaved keeps its rule that sources sharing a name are shown whole. FileJoined still escapes the output's file name separately, since that is an output, not a source. The order is kept: take the disc title form first, then the file name, then escape. Escaping before taking the name could split an escape sequence or change what counts as a slash.

For edge cases, DVD title paths still go through ParseDvdTitlePath, now on native bytes, and the disc/VIDEO_TS handling after it is unchanged. A plain ASCII or valid UTF-8 name should give the same result as before. A disc title shown in the log still reads "/m/disc.iso#2", never the engine's open path.

Tests should pin down four things. A source whose file name holds invalid UTF-8 bytes should yield an output whose stem keeps those bytes, for transcode, join, split, a single picture and a contact sheet named after its first member. MadeFrom should treat that output as made from its source. Log lines for such a source should carry its name escaped, not replaced. A DVD title should still be named "<disc>_title<n>".